When the operator has "Carry on from last session" turned on, the program should reopen the contest that the last session was using, together with that contest's log. If the system then ends the program (for example with SIGTERM) before the operator has done anything, it must still shut down cleanly. No log may lose a QSO. The reopened log may be saved again, but only with its own QSOs. Logs of other contests that were never opened must stay byte-for-byte untouched. An early, unattended shutdown must never damage contest logs.

The shutdown tests so far cover a second program on the same station directory, which stops and explains why, and a third instance that is killed with SIGTERM and expected to finish. None of them start the program on the carry-on path. On that path it reads the operator settings, finds "Carry on from last session=1", picks the last contest from the create settings file, and opens that contest's log by itself. The key there is spelled "Cuurent Contest". The spelling is odd, but I have to write it exactly as the program reads it. Index 1 should select the second contest, BBB, probably because the list is zero-based and sorted by name. That needs a look in the loading code.

The risk is in the window between startup and the first thing the operator does. The log is opened automatically, and a termination can land while it is still loading or just after. The shutdown then saves the open log. If it writes a half-loaded list, the file silently shrinks. If it saves into the wrong contest's file, or mixes another contest's QSOs into it, the damage is the same. An early, unattended shutdown is exactly when nobody is watching, so whatever the shutdown and carry-on code does must hold up here. I will check how the save on SIGTERM relates to the loading of the carried-on log.

I am pinning this with an end-to-end process test, not a unit test. Signal handling, the offscreen startup, carry-on selection and the final save all interact, and only a real process exercises them together. The test needs to know when the program has finished starting. The existing pattern has no explicit readiness signal, so I poll for the Cabrillo directory, which the program creates on startup. After that I wait a further 800 ms so the log is opened before SIGTERM is sent. The program should then exit normally within the 10000 ms the test allows.

The data makes mistakes visible. AAA gets 1000 QSOs and BBB gets 500. Both are hand-written with a "Written by hand" header, seven-character calls built from a prefix plus four digits, and CRLF line endings. If the wrong log were chosen, or the two were mixed, the counts and prefixes would show it. A file that was never rewritten still starts with the hand-written header, and that is how the test tells that BBB really was opened. AAA's larger size also makes a slow, interrupted load more likely if the program wrongly picked it.

The test pins down five things. First, the process ends with a normal exit status. Second, AAA's file is identical to what was written. Third, BBB no longer starts with the hand-written header. Fourth, BBB has exactly 500 end-of-record markers and contains both BB10000 and BB10499, its first and last calls. Fifth, BBB contains nothing with AA1. I need two small helpers, one to build a contest file and one to build a log, kept in an anonymous namespace beside the existing writeAll and readAll helpers. If the test fails, the fix belongs in the carry-on opening or the termination save, and I will follow whichever assertion breaks.